When an installer creates the spool folder ahead of time and leaves it empty, the flush and list commands refuse it because its tmp/, new/ and failed/ folders are missing. The spool stays unusable until a web request happens to create them. Flush and list should create those folders, owner-only, when the spool folder belongs to the user running the command. They should still refuse a folder that belongs to another user.

Today the TSpool constructor passes the same `open` mode to CheckDirectory for the spool folder and for each of tmp, new and failed. Under TSpoolOpen::ExistingOnly, which commands and flushes use, a missing subfolder is therefore an error just like a missing spool. The existing test locks this in: it makes an empty spool folder, expects Flush to throw, and expects the folder to stay empty. The ExistingOnly rule exists so that root does not create a spool the web server cannot write to. That concern is about the spool folder itself, though. Once the folder has passed CheckDirectory, subfolders created inside it are made by the folder's owner. So I will check the subfolders with CreateMissing and keep `open` for the top folder only. I will also update the header comments on TSpoolOpen and the constructor to say this.

The test should now show that on an empty, user-owned 0700 folder, Flush reports zero waiting, ListSpool returns nothing, and each subfolder ends up with mode 0700. When the test runs as root, it should chown the folder to 65534, expect both Flush and ListSpool to throw, check that nothing was created, and then chown the folder back. I expect the top-level check to be what refuses another user's folder, but I still need to confirm that CheckDirectory really enforces ownership under ExistingOnly.